When a shape is deleted in the middle of an undo gesture, its pending change stays recorded. When the gesture finishes, the undo code reads a shape that no longer exists. A shape that leaves the tree should take any pending change of it out of the gesture, so that finishing the gesture stays sound.

Today ShapeLeaving takes no argument and only clears the undo stack, and only when we are outside recording, input and restoring. FChanged still holds a TChanged entry pointing at the departing shape. FinishShapes then calls TShapeState::Of(*M.Shape) on that pointer, which dangles. The fix is to pass the shape that is leaving. With nullptr, meaning every shape as in ForgetAllShapes, I clear FChanged and FChangedIndex entirely. For a single shape I look it up in FChangedIndex, set that FChanged slot's Shape to nullptr, and erase the index entry. FinishShapes then skips entries whose Shape is null.

I null the entry in place rather than erasing it from the vector, because erasing would shift the later positions that FChangedIndex values probably point at, and every later index would need rewriting. Both ForgetShape and ForgetAllShapes must pass the right argument. A test should remove a shape while its change is pending, then finish the gesture, and check that nothing recorded refers to that shape.